Right now the engine answers "ucci" without announcing any options, so a GUI has no way to learn which options it can set or what their defaults are. Several options a GUI sends are also ignored. "setoption ponder" does nothing, and "setoption newgame" leaves behind the tables and clock record from the previous game. "setoption debug" toggles the per-iteration thinking output when it should turn on extra statistics. What's wanted: the engine lists every option it accepts along with its default, honours ponder (including the 1/0 form adapters send), resets the game state on newgame, and keeps debug for diagnostic output.

At the moment apply_option receives the switch mirror, the book options and a bare milliseconds flag. It handles usebook, hashsize, usemillisec and debug directly, and routes the search switches through the mirror. Debug writes into e.info_output, so the same flag controls both the normal thinking lines and any debug output. Nothing at all handles ponder or newgame, and nothing prints option lines between the id lines and ucciok.

The state these options need, which is the milliseconds flag, the ponder flag, the clock and the go counter, already lives in go_context_t, and that context holds a reference to the mirror. So I'll change apply_option to take the go_context_t instead of passing more loose references. The mirror then comes from ctx.mirror, usemillisec writes ctx.milliseconds, and ponder writes ctx.ponder. Debug moves to a separate e.debug_output so the two outputs stop being tied together. The loop then sets info_output to 1 once at startup, since a GUI always wants thinking lines. For newgame I'll write a small helper. It calls forget_last_game on the engine, resets ctx.clock to an empty timecontrol_t, zeroes go_counter_copy, sets time_extension back to true in the mirror, and refreshes the switches. This matters because the low-time rule can change switches based on the previous game's clock.

The announced list should contain only options that actually take effect: usemillisec, ponder, usebook, bookfiles, hashsize (min 16, max 512, default 32), debug, newgame, and the search switches with their current defaults. announce_options prints that list before ucciok. The parser also needs a ponder row that accepts "1", since adapters send 1/0, and a newgame row that takes no value.

Tests should cover the following. Each option change affects only its own flag. Ponder accepts 1, 0 and on. Debug changes debug_output and leaves the switch bytes unchanged. Hashsize clamps to its range, with 0 meaning 32. Newgame clears the tables, generation and killers. The fixture now allocates tables, so it needs to free them in teardown.